The emulator has no way to see all the registers of a slave in one place, and no way to save register values to a file or load them back. Users want a register table window under View (Ctrl+R) where values can be edited and formats chosen. They also want Export Values… and Import Values… in the File menu, and a values file that can be named at start and loaded before the port opens. This lets a master find a prepared device state from the first poll.

Today the main form shows only its panels for the selected slave. Tick applies pending writes to each slave image under ImageLock and refreshes those panels when the image is the current one. Nothing lists a whole table, and nothing reads or writes values files. I want the table window and the values-file code to stay independent of TMainForm, so they can be tested with a fake. For that I give them a narrow interface, IRegisterSource, and the form owns an adapter over its slave set and its bindings. The header needs forward declarations, the new QActions, a unique_ptr to the source, and a lazily created TRegistersForm. I refresh that form from the same branch of Tick that refreshes the panels, so it runs with the lock held and only for the selected slave.

The start-up import is the delicate part. It has to happen after the profile is loaded, so the slaves it names exist, and before the port opens. ApplySerialSettings is the point where both hold. I guard it with a flag so it runs once. If the import fails, I keep the message in m_startError and return without opening the port, and the main sequence probably ends the program. Tests should cover the File menu order, with the two new items between separators before Exit, the Ctrl+R shortcut, and a failed start import leaving the port closed.